Some unit tests assert wall-clock timings. The store check test wants the best of 20 runs under 5 ms, and the odd-file reader test wants under a second. On a loaded or slow build machine these can fail even when the code is correct. The tests should check correctness only, while the store check's speed is still measured somewhere.

Today the StoreCheck test runs CheckContentStore twenty times against the built store, keeps the best steady_clock duration, records it as a property, and fails if it is not below 5 ms. The RecordFile test for FIFOs and endless devices also times each case and fails past one second. Taking the best of several runs softens the noise but does not remove it. Timing is an environmental property, and a correctness suite is the wrong place to gate on it. I would rather not just raise the limits, because any limit stays arbitrary and still flaky.

So the store test becomes a plain check that the built store comes back clean. Comparing against an empty vector makes gtest print any problems it finds. The cost moves to a BM_StoreCheck benchmark next to BM_ContentLookup, reported in microseconds, with its header included there. For the odd-file test, a reader that truly blocks would hang, and ctest's time limit already catches that. I'll note this in the comment, drop the clock check, and remove the now-unused chrono includes in both test files.